A discrete Nyquist call given an endless frequency range, such as responseset('Range', [0 Inf]), is never traced to its end. The output should stop at pi, like the default discrete range, even for a curve that stays right of the view.

In evaluateLoopCurve's discrete branch, the upper bound falls back to kPi only when s.hi <= s.lo. An infinite s.hi passes that check and goes straight into traceNyquistDiscrete or traceNicholsDiscrete, so the trace heads toward infinity and never reaches its end. For a discrete model, angles past pi only repeat the unit circle, so pi is the sensible stopping point. I change the condition to replace s.hi with kPi when !(s.hi > s.lo) or when s.hi is not finite. The negated form also catches a NaN bound, which the old comparison let through. Clamping here covers both the Nyquist and the Nichols tracers. Rejecting Inf as an error would be worse, because [0 Inf] is a natural way to ask for the whole range.

The test uses dnyquist([1000 -499], [1 -0.5]) with Range [0 Inf]. That curve stays right of the view, so its points probably replace each other, which makes it a hard case. The test checks that f(end) equals kPi exactly and that re(end) is within 1e-12 of 1499/1.5, the response at z = -1.